With AUTOGAIN on, the processor can get much louder than its input for a moment when a listener acts. This happens when Power or the host's bypass is toggled, when Drive is moved, or when Dry Mix changes. The host's bypass also cuts straight between the processed and the delayed dry signal instead of easing across. The output should never sit more than 6 dB above its input once a change is 50 ms old, and bypass should be click-free in both directions. Separately, the make-up adaptation's settling time depends on the host's block size. Tests need a way to make it settle quickly without changing where it settles.

Today `processBlockBypassed` runs a separate route: it makes the input safe and calls `bypassPreparedBlock`, which outputs the input delayed by the reported latency. `processBlock` goes through `processPreparedBlock`. Nothing connects the two, so engaging or releasing the host's bypass jumps from one signal to the other in a single sample. The wet path is also abrupt. `wetGain` is deliberately left unprepared so a new wet level applies at once. Drive and make-up are separate linear `juce::dsp::Gain` ramps of 0.1 s each, and the make-up is measured by a separate `AutoGainMeasurement` that works in units of blocks.

I think the overshoot comes from how these pieces move relative to each other. Drive raises the level into the networks and the make-up is meant to take it back down. When both ramp linearly in amplitude, their sum in dB bows in the middle of the ramp, so the level swings past where it will settle. Sudden wet-level steps and the unsmoothed bypass add their own jumps. Because the measurement window counts blocks (200 blocks of 512 by default), it closes every 67 ms with blocks of 16. That is why the level test currently forces tiny blocks just to settle in six seconds.

My plan is to move drive into a dB-domain glide, `DecibelGlide`, so drive and the make-up that compensates it travel the same way in level. The make-up becomes its own `AutoMakeUpGain`, whose window is measured in samples, and a `setMakeUpMeasurementWindow` passthrough lets tests shorten it. `wetGain` joins the prepared ramps at 0.1 s. Host bypass gets its own `BypassCrossfade` instead of a hard switch. Both `processBlock` and `processBlockBypassed` route through `processPreparedBlock` with a `bypassedByHost` flag, so one path owns every transition. An alternative would be to keep the two routes and bolt a fade onto each, but that leaves two places that must agree on state.

Since the gains now read their targets once per block, `applyEntryGains` and `applyOutputStage` no longer need the snapshot. A `setBlockTargets` step sets the targets from the snapshot, and a `restartProcessedPath` helper handles resuming after the processed path was off. The dry signal the make-up compares against must be aligned with the wet output. So `inputCopy` becomes `alignedInput`, sized by output channels like `inputLevelFilter`, which is also prepared with `numOutputs` now.

There are edge cases at preparation. `bypassCrossfade` is prepared with the current power state so that playback does not start mid-fade. `driveGain` and `makeupGain` get their own `prepare` calls with the sample rate. The measurement window being in samples means its default must still match 200 blocks of 512. I still need to check how `restMetersAndIndicator` and `bypassPreparedBlock` behave once the host-bypass route goes through the shared path, and whether `bypassPreparedBlock` is still needed as a separate piece.

For tests, the make-up level test should use ordinary blocks of 512 with a 2400-sample window. It should cover drives 0.05, 0.5 and 1.5, sine and noise, at -30, -18 and -6 dB. It pins the settled level to within 1.5 dB of the input and never more than 6 above. The shared power and gain helpers should move into a common listening-measures header. The fuzz test should gain level stretches with AUTOGAIN on and a stepping tone or noise. These stretches switch Power, host bypass, Drive and Dry Mix at random moments and assert the output is never more than 6 dB above its input once a change is 50 ms old.